The headless `switches compose` command prints a model's DIP banks and tables as text or JSON, but it gives no way to get the one-page switch card as a PDF the way the desktop app does. Technicians who work from the command line, or from scripts on machines with no display, need that printable card too. Add a `--pdf FILE` option to `switches compose` that writes the card next to the normal output. If the file cannot be written, report why and exit with the file-error code.

Today `Componi` builds the form, then takes one of two paths. On `--json` it writes the document and returns `kExitOk` at once. Otherwise it prints the model line and calls `Testo`. The PDF card is only drawn in the Qt window code, which is moving to a shared print module (`qt/print/pdf.h`). The CLI reaches that module through `cli/pdf.h`, whose `ScriviSchedaPdf` takes a file name, a card built by `Scheda(c, date)` and the banks. I turn the early return into an if/else so both output forms fall through to one PDF step. `--json --pdf` then writes both, rather than the JSON path skipping the card. The date comes from `OraLocale("%Y-%m-%d")`. On failure I print the reason under the "korventa-cli: switches compose:" prefix and return `kExitFile`. Stdout has already been written by then, the same way the production certificate works.

Drawing needs fonts, so `main` has to build a GUI application, on the offscreen platform unless one is named, whenever `ChiedePdf(args)` sees a PDF request. I still need to check that it recognises `--pdf` for this subcommand as well as `--certificate`. Tests should pin down three things: text and JSON output are unchanged when `--pdf` is absent, both output forms produce the file, and an unwritable path returns `kExitFile` with the message on stderr.